When a log write fails partway through, such as on a full disk, the next flush writes the whole buffered text again. Lines that already reached the file end up duplicated. After a failed write, a retry should write only what is still missing.

Right now `write_all` takes `text` by const reference. It loops writing from offset `done`, retries on EINTR, and on a zero or negative return it closes the fd, drops the path from `files_`, and throws `IoError`. The caller keeps its buffer intact because nothing tells it how much actually landed. A later flush then resends everything from the start, including the bytes before `done`. Those were already in the file.

The simplest fix is to take `text` by mutable reference and erase the first `done` bytes just before throwing, so the buffer holds only the unwritten tail. The alternative is to return the count or put it in the exception. Either way every caller would need to trim its own buffer, and that is easier to get wrong. The callers still need a look, to confirm they pass the retained pending buffer itself and not a temporary copy. Otherwise the trim is lost. When `done` is zero, the erase is a no-op. A test should simulate a short write followed by an error, then retry, and check the file has each line exactly once.